When the generator refuses a request as too complex, the user learns nothing about why. They should be told which limit was hit: too many required characters, too many combinations of required characters, too many states with the repeat limit, or the time bound. The message should quote the limit.

Before, the engine's refusal had only two values, TooComplex and NoPassword. That left the user-facing text unable to tell the causes apart. The engine now splits the complex case into TooManyRequiredCharacters, TooManyCombinations, TooManyStates and TooSlow. I want a Message overload for RequestRefusal beside the existing Message(const PolicyProblem&), with a sentence for each value. For the required-characters case I reuse Message(Problem::TooManyRequired), so it reads the same as the policy check's wording. The other three quote StringModel::kMaxNeedStates, StringModel::kMaxStates and kPasswordBoundMs through Format and Translate. I avoid hard-coded numbers so the text follows the limits if they change.

NoPassword breaks to the generic "The settings are not valid.", which also covers any value outside the enum. Callers that matched TooComplex probably need a look so they route through this overload. A test should check that each complex refusal's message holds its limit's number and that NoPassword gives the generic text.